In the federation parameters window, pressing Return in the code field should validate the code the same way clicking OK does. A bad code such as "ab-12" should be refused with the alphanumeric-only message, and the window should stay open. Keyboard users need to get that check too.

Today the test for bad codes only covers the mouse path. It types "ab-12" into `Code` and clicks `OK`. Then it expects the alphanumeric-only message, a window that is still visible, and the text left unchanged. I want the keyboard path covered instead: focus `Code` and send Key_Return. Pressing Return in a line edit in a dialog probably triggers the default button or an editingFinished/returnPressed handler. If validation is tied only to the OK button's click, Return may bypass it, for example by accepting the dialog directly. So the window code probably needs to route Return through the same validation that OK uses, or make OK the default button. I'll check how the window wires this.

The test still needs to pin down three things after Return: the same refusal message, the window staying visible, and the code text staying "ab-12". Calling setFocus first matters, because a key event on an unfocused widget in a test may not behave like real typing.